In the staff window, refreshing the dive log, the qualifications or the agencies always throws the user back to the first entry. Whatever they had selected is lost. This happens after adding or removing an agency, after reloading the staff member, and after any other refill. The Show Roster, Show Log and Remove Qualification actions also act on whichever row happens to be selected, not on the record the list considers current. The lists should keep the user on the same record across a refill as long as it is still listed, and fall back to the first entry only when it is gone. Actions should follow the current record.

Right now `showDiveLog` and `showQualifications` call `setRows` and then `selectRow(0)` without condition. Any refill lands on the first row, whatever the user had picked. `showAgencies` clears the list widget and sets row 0. `showRoster`, `showLog` and `removeQualification` read `selectedRow()`, and `removeQualification` turns that row into an id itself after checking `rowCount()` and a negative row. Selection and the current index can drift apart, for example after sorting or keyboard movement, so these actions may hit a row the user did not mean.

`ReportList` now tracks a current record by key through `CurrentRecord`. It also exposes `setRows` with a `Fallback::FirstRecord` argument, plus `currentRow()`, `currentId()` and a `currentRecordChanged` signal, and sorting keeps persistent indexes on their rows. So I switch the two `ReportList` fills to `setRows(rows, Fallback::FirstRecord)`. That lets the list restore the previous record and drop to the first only when that record is gone. I don't keep a separate `selectRow(0)` afterwards, since it would override the restoration. The dive-log actions pass `currentRow()`. `removeQualification` asks for `currentId()` and returns on a negative id, which also covers the empty list, so the separate row-count check goes. frmCustomers and frmTripTypes get the same treatment.

`lstAgencies` is a plain `QListWidget`, not a `ReportList`, so I handle it by hand. Before clearing, I read the current item's `Qt::UserRole` id, using -1 if there is none. While refilling, I note the position where an agency with that id is appended. Afterwards I set that position, or 0 when it isn't found, and only if the list is non-empty. One thing to check is that `PickLists::idData` round-trips through `toLongLong()`, so the comparison matches real ids. A real id of -1 would never occur, so the sentinel is fine.

Tests should cover these cases. Refilling qualifications or the log with the current record still present keeps it current. Refilling without it lands on the first row, and an empty list leaves nothing current. Removing a qualification removes the current one even after re-sorting. An agency refill keeps the same agency selected when it is still in the list, and goes to the first when it has been removed.